Format strings can come from localized strings tables. If one has a positional argument with a huge number before the `$`, formatting throws or overflows. Such a position should count as out of range and be handled like any other bad position, without a crash.

In formatList, when a run of digits is followed by `$`, the code turns those digits into a position with std::stoul on a copied substring. A long digit run makes stoul throw std::out_of_range. On a platform where unsigned long is wider than size_t, the cast can also truncate a large value into an unrelated position. Format strings are not only written by developers; they also come from strings tables. So a bad or hostile entry can abort the whole formatting call, or pick the wrong argument.

I'll parse the digits myself and clamp at each step to 1u << 20. Clamping inside the loop keeps value * 10 from ever overflowing, and any real argument list is far smaller than that. The result then goes through the existing range handling unchanged, which still needs a check that it treats a too-large position gracefully. A test should feed a position with many digits, such as twenty nines, and expect no exception. It should also confirm that ordinary positions like 1$ and 2$ still select the right arguments.